On Linux desktops with no status-notifier host, creating a tray with a custom image through the AppIndicator backend can crash or misbehave. AppIndicator's fallback icon reads past the end of a list when our icon folder is not in the icon theme's search path. Tray creation with an image should work reliably whether or not such a host is running.

When a spec carries an image, `AppIndicatorTray::create` writes it to a directory with `write_icon` and hands that directory to `app_indicator_new_with_path` under `kIconName`. With a status-notifier host present, this path is passed along over the bus and works. Without one, AppIndicator falls back to its own icon and looks our folder up in the default GTK icon theme's search path. If the folder is not in that list, it reads past the list's end. That is undefined behaviour inside the library, and we cannot patch the library.

The least invasive fix is to make the lookup succeed. Before creating the indicator, I add the folder with `gtk_icon_theme_append_search_path` on `gtk_icon_theme_get_default()`, and only when `icon_dir` is set, so the themed-icon path is left alone. Appending rather than prepending keeps existing theme icons first. Repeated creates probably append the folder more than once; that still needs a look. A test should run without a host and check that creating a tray with an image neither crashes nor loses the icon.